Users upgrading from an older release hit a lock failure: lock files made back then follow the umask (for example 0664 under umask 002), so the lock check rejects them as not private, permanently. A user's own old lock should keep working after upgrading.

Today LockFile::tryLock opens the lock file, fstats it, refuses anything that is not a regular file, and then asks tandrel::whyNotOursAlone whether the file belongs to us alone. A lock left by an older release was created under the umask, so it carries group or other write bits. It fails that check on every later attempt. The file is never recreated, so the user cannot get past this without removing it by hand. For flock only the owner matters, so when st_uid equals geteuid and group or other write bits are set, I narrow the file to 0600 through fchmod on the open descriptor. Then I update status.st_mode to match and let the ownership check run unchanged.

I do not loosen whyNotOursAlone itself, since that would change what every caller accepts. A file owned by someone else is still refused. If fchmod fails, the old status stays and the check reports the problem as before. Read bits for group or others alone do not trigger the narrowing. Whether whyNotOursAlone looks at those bits still needs a look. Tests should check that a 0664 lock owned by the current user is accepted and ends up 0600 on disk. A lock owned by another user must still be refused.